The batch runner still answers LOAD_METADATA, SCAN_METADATA, LOAD_MEMBER_LISTS, EXTRACT_METADATA and EXTRACT_MEMBER_LISTS with Batch Error #40099, "… is not available in this build". Against the local server, metadata and member-list loads, scans and extracts should now run for real. A batch that gives these keywords bad arguments should get the command's own error instead of the blanket refusal. The keyword test must reflect this: each of these five rows should expect the real failure, while every other keyword keeps expecting the not-available report.

The table-driven test EveryKeywordCountsItsParametersAndQuitField walks every batch keyword with its field count. Each row has a failure header, a failure line, and the subject text for filled and empty fields. For every row it builds one expected detail, `notAvailable`: an indented "-> Batch Error #40099" line, then "-> KEYWORD is not available in this build". That assumption is that no keyword in the table is implemented yet. Once the batch side dispatches LOAD_METADATA, SCAN_METADATA, LOAD_MEMBER_LISTS, EXTRACT_METADATA and EXTRACT_MEMBER_LISTS to real handlers, backed by a working local metadata loader, these rows will no longer produce #40099. The test then fails for a good reason.

I could split the built keywords into a separate test. I could also keep a set of keyword names and branch on membership. The row is already where each keyword's expected text lives, though. So I will add one more member, `built`, holding the header and detail a built command reports when given the placeholder fields p1, p2, and so on. It defaults to nullptr. Because it has a default member initializer, every existing row stays untouched and still means "not built". The expected detail becomes the built text with the same indentation prefix and "\r\n" ending when `built` is set, and the old #40099 pair otherwise. The built strings carry their own "\r\n" plus the indented arrow between header and detail. That keeps the two-line shape identical to the not-available case.

The hard part is getting the real error each command reaches first with nonsense arguments. I believe these are the messages, though I still need to confirm each against the handlers:
- EXTRACT_METADATA rejects its format argument with Batch Error #40068: "Unrecognized metadata file type. Expected 'XML' or 'App'".
- LOAD_METADATA rejects the load type with Batch Error #40006: "Invalid entry for Load Type option. Expected 'Merge', 'Replace' or 'Clear'".
- SCAN_METADATA gives the same message under #40027.
- LOAD_MEMBER_LISTS gets past its options and fails to read the file, as Tarsel Error #-2147215030 "p1: no such file".
- EXTRACT_MEMBER_LISTS reports that the application "Demo" has no member list file to extract. That probably depends on the fixture's application being named Demo and never having had a member list loaded.

Parameter validation order matters here. If a handler checks the file before the load type, the expected text changes. So these strings pin down the order as well as the wording.

Some things do not change. The failure header and message for each row (Runtime Error #3 "Error extracting metadata" and the rest) stay exactly as they were. So do the subjects. The batch still frames the command's own error inside its existing failure line. The "one field short" path relies on the LOGON quit flag ending the batch, and that path looks unaffected.

Beyond this test, the batch commands header needs the new handler declarations and the shared file-path reader. The metadata loader also has to become a real implementation rather than a not-built stub. The keyword dispatch table probably needs those keywords rerouted; that still needs a look.

The test should pin three things:
- Every unbuilt keyword still says #40099 with its own name.
- Each of the five built keywords reports its specific error text, with the exact spacing and line breaks.
- Building a command does not alter its parameter count or its quit-field handling.